The track tool reads its data pictures by its own rules: a size cap on the file, then whatever SDL_image accepts. The game reads the same pictures with its own limits, which may differ. The tool could then pass a data folder that the game refuses, or refuse one the game accepts. It should read pictures exactly as the game does. Separately, the stats report cannot show how much a driver gains by cutting corners instead of following the road. Both the text and JSON reports should give that gain for each chain length, and say why when it cannot be measured.

Today the file's `picture` helper joins the folder and name, opens the file with `open_regular_file` and a 64 << 20 byte cap, closes it again, and hands the path to `IMG_Load`. Its only errors are the open failure and "not a picture SDL_image can read". Nothing in it matches the limits the game applies when it loads the same pictures. A ball picture probably has tighter bounds than a marker or the tile atlas. So the tool's "data is fine" verdict can disagree with the game, and that defeats the purpose of checking a folder with it.

I'll stop maintaining a second reader and call the game's shared `load_picture` from core/pictures.h. I'll pass the limit kind for each picture: `BALL_PICTURE` for the four pallura pictures, and `OTHER_PICTURE` for donut.png, maali.png and set.png. Copying the game's limits into this file would invite the same drift again, so a single reader is the point. The helper keeps only the "data file " prefix on the reason. The `SDL_image` include goes, because nothing here calls `IMG_Load` any more. I still need to check that `load_picture` builds its reason with the printable, length-cut path, as the old code did with `printable(path, 200)`. Otherwise the message loses the file name or prints raw bytes.

The ball loop keeps its behaviour. `all && (...)` stops at the first failure and leaves later slots null, `build_rotation_tables` still frees whatever was loaded, and the function returns false only after `loaded_balls` is set. Only the limit argument changes there.

For the stats, I'll report one "cut gain" line for each entry of `cut_chains` (`CUT_CHAINS` of them), read from the figures the report already carries. When `cut_gain[c]` is not `CUT_NOT_MEASURED`, the line prints a signed percentage with both best laps in seconds. Otherwise it names the cause. A negative `road_lap` means the road-following driver made no lap. Failing that, the cutting driver made no lap, and when `cut_skips` is non-negative the line adds that it skips a checkpoint. The measurement itself lives with the rest of the track report and has to be in place before this printing means anything.

The JSON output gets an object keyed by chain length. Each entry holds `gain_percent`, `road_lap` and `cut_lap`, with null for an unmeasured gain or a negative lap. Next to it goes `cut_skips_checkpoint`, written as `cut_skips + 1`, so 0 means no skip and any other value is the checkpoint counted from 1. That follows `grid_on_checkpoint` a few fields on, which the text report also counts from 1. The text report rounds the gain to one decimal and the JSON to two; that is acceptable for a human reader versus a consumer. While I'm in this file I'll also add the SPDX licence line at its top, as across the project.

Tests should cover several cases. A data folder with an oversized or malformed ball picture has to fail in the tool exactly as it fails in the game, with a reason starting "data file". The stats text needs one cut-gain line per chain length, each showing the right cause when unmeasurable, including the skipped-checkpoint wording. The JSON has to stay valid, with nulls in the unmeasured cases. On a track where the cutting driver skips nothing, `cut_skips_checkpoint` should be 0.